Several source files have drifted from the project's formatter style. Some statements are wrapped across lines although they fit on one line. Some trailing comments are misaligned. A few long declarations are packed differently from how the formatter would lay them out. The code should match the formatter's output again, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file the t_tsasrt template is split over two lines, and so is the t_cpuforce loop inside the ncpu > 1 branch of regs_build_nivra, yet each fits on one line at the project's column limit. Neighbouring declarations such as t_tsack and the t_cpumask and t_cpuack loops are already single-line. So the layout is inconsistent with what the formatter produces, probably because these lines were edited by hand. I am joining them rather than rewrapping the neighbours, because the formatter's output is the reference.

Nothing semantic moves. The addresses 0x108 and base + 4 * n, the names, the descriptions and the loop bounds all stay exactly as they are. The same cleanup is needed in the other affected files. That means joining short wraps, realigning trailing comments in the structs, rewrapping t_status, which now exceeds the limit, and repacking regs_list_builder::add the way the formatter lays it out. The right check is that the build is unchanged and that a formatter dry run over the tree reports no differences. The existing register-listing tests should pass untouched.